When a tray icon is added without an image, or with a handle that yields no picture, the desktop shows a blank tray entry straight away. A tray entry should appear only once it actually has a picture to show. It should then stay visible when later updates change that picture.

Today the add path in Shell_NotifyIconW builds the entry, wires up its signals, and calls entry.icon->show() unconditionally before storing it in icons. The shared update lambda only sets the icon when NIF_ICON is present, using whatever detail::IconFromHandle returns. So an NIM_ADD with no NIF_ICON, or with an hIcon that converts to a null QIcon, puts an empty slot in the tray. I could check the flags at the add site instead. But a caller may add the entry first and send the picture later with NIM_MODIFY, and the add site alone would never show it then.

So I'll move the decision into the lambda, which both add and modify go through. After setIcon I show the icon if the QIcon is non-null and the entry isn't visible yet, and I drop the unconditional show on add. The isVisible guard avoids calling show again on every icon change. A later null icon doesn't hide an already-shown entry. Any other place in this file that still shows the icon, such as state or hidden handling, probably needs a look. A test should pin down three things: an add without an icon stays hidden, an add with a valid icon is visible, and a modify that supplies the first icon makes it visible.